The class for the encrypted SQLCipher file store is called RecordStore, while the PostgreSQL one is PgRecordStore and both sit behind the general Store interface. "RecordStore" reads like the generic abstraction rather than one engine, which misleads anyone reading the startup, backup, preview and test code. The SQLCipher engine should be named after its engine, consistently across code, headers, comments and tests.

Today the file-backed engine is the class RecordStore in sqlcipher/RecordStore.h. It derives from Store, which is the real engine-neutral interface, and it sits beside the PostgreSQL engine. The Store comment and the StoreCapabilities comment both name the engines as RecordStore and PgRecordStore, so "RecordStore" looks like the base name, not one engine. I want the engine names to read the same way, so I rename this class to SqlCipherStore and move its header to sqlcipher/SqlCipherStore.h. The doc comments in Store and StoreCapabilities name the PostgreSQL engine PgRecordStore. That one is probably renamed in the same sweep, and I still need to check it. A typedef alias would only keep the confusing name around, so I rename everywhere.

The rename touches every include and every use. That means the static defaultFileName() and password() calls in DailyBackup, TestDatabase and the runDriver in the startup-timing driver, plus the test helpers insertRecords and createMaintenanceWindows. It also covers the fixtures in the startup, preview, certificate-page, year-chart and PDF-writer tests. Behaviour does not change. The existing tests still insert records and open the store, and they should build and pass unchanged apart from the type name. A final search for the old name should find nothing left.